The command-line splitter does not follow Microsoft's C runtime rules for doubled quotes. Today a pair of quotes inside a quoted run just closes and reopens it, so `"a""b"` becomes `ab`. The runtime treats that pair as one literal quote and stays inside the quotes. The splitter should agree with the runtime on every example in Microsoft's documented table of command-line parsing examples, including row 6, which depends on this rule. Otherwise a command we split and the program that receives it may read the arguments differently.

The existing test case "toggling pair inside quotes closes and reopens" expects `"a""b"` to give `ab`. That tells me SplitCommandLine treats every unescaped quote as a plain toggle of quote mode. The backslash rules already match the documentation. Even backslashes before a quote halve and leave the quote active, and odd ones make it literal. The doubled-quote case is the one that differs. Inside a quoted run, the runtime reads a quote that is immediately followed by another quote as a single literal `"` and keeps quote mode on. The splitter does not.

The fix belongs in the quote handling. When the splitter is in quote mode and sees an active quote, it looks at the next character. If that is also a quote, it appends one `"`, consumes both quotes and stays quoted. Otherwise it closes the quoted run as it does now.

There is a second rule the code could suggest: the older runtime one, where the literal quote also leaves quote mode. Row 6 of the documented table, `a"b"" c d` giving the single argument `ab" c d`, rules it out. So I should not pick it.

Several edge cases need to hold. `"" x` must still give an empty argument followed by `x`. There the second quote is followed by a space, so it closes the run, and the empty argument must still be emitted. `""""` must give one literal quote. A quote that stays active after an even run of backslashes must also take part in the pairing, as in `"a\\"" b"` giving `a\" b`.

In the tests, I rename and correct the old toggling case to expect `a"b`, and add the cases above. I also add a separate test that checks the documented table row for row, so that any drift from the runtime shows up directly.